The toolbar's third program currently gets every argument telvor2 was started with, including telvor2's own options such as --scenario, --keep-display and --help. It should receive only the arguments telvor2 does not use itself, in their original order and unchanged.

Today StartSlotProgram builds slot 3's argument list by copying QCoreApplication::arguments().mid(1). That copy includes the options telvor2 takes for itself. So a run started with --scenario /x/town.mdb --keep-display hands those same options to the third program, which does not expect them. The command-line parsing already exists and decides which arguments are telvor2's own. The obvious fix is to reuse that result through the passOn field of StartOptions, rather than filtering a second time here. A second filter could drift out of step with the parser over the "--scenario=value" form, over "--" (after which everything is handed on as given), or over a --scenario with a missing value. I will call ParseStartOptions on the application's arguments and include its header. It might be cleaner to read the already-parsed CurrentStartOptions, but I still need to check whether it is always set before the toolbar can start a program.

A test should pin down passOn. It needs to cover arguments with spaces kept as single entries, the "--" separator, option forms with and without "=", and plain words passing through in order. Slot 3 should then simply use that list.